When a full parameter image read-back or a memory directory read fails, the software reads again straight away, twice at most. If another program is sending to the processor, it can hold the processor's one transfer buffer, and those quick rereads tend to fail the same way. A directory that never arrives is also dropped silently, so the set and setup lists stay empty with no explanation. Rereads should be spaced out and bounded. A reread must never run on a later connection. The operator should be told clearly when either read finally gives up.

Today `on_ImageRefreshFailed` calls `RefreshStatusBuffer` again at once while `m_refreshRetries` is below 2, and reports after the third failure. `on_MemDirReadFailed` calls `RefreshMemDir` again while `m_memDirRereads` is below 2, then only resets the counter and says nothing. The likely cause of these failures is another client's block taking the transfer buffer between the copy and the read. Back-to-back rereads give that client no time to finish, so the rereads are nearly wasted. I want one shared policy for how many rereads are made and how long to wait before each. I'll put it in a small `ZunReadTries` type, so both slots and the tests use the same bound, `ZunReadTries::Rereads`, and neither hard-codes 2.

Spacing the rereads means a `QTimer::singleShot`, and that opens an edge case. The link can drop and come back before the timer fires, and a stale reread must not run on the new link. Checking `IsConnected()` alone cannot tell the two links apart. So I'll keep an `m_linkCount` and capture it when the timer is scheduled. The reread runs only if the count is unchanged and the link is still up. A lost link also clears the tries and stays quiet, because the link's own handling reports it. Both slots go through one `readAgain` helper. It returns 0 while rereads remain and the number of reads made once they are spent, and the slots use that number in their messages. I still need to check where `m_linkCount` gets bumped on connect, and where a good read clears the tries. The directory failure now raises a `signal_exception` explaining that the sets and setups are not shown.

The test's "every read damaged" row becomes `Rereads + 1`, and it expects that many copy/read pairs. The waits now add up, so the test needs a longer timeout. It should still pin down that the operator is told exactly once and that nothing but read requests is sent.